Drawing a layer's shown pictures always takes out any picture whose time is up, together with its surface and load record. Some draw passes must leave those lists untouched. The caller should be able to ask that ended pictures stay listed, undrawn, until a later draw takes them out.

Today DrawPictures walks `pictures` with `surfaces` alongside. For each picture on the requested layer whose Draw returns 1, it records the index in `ended`. After the walk those entries leave all three parallel lists. That suits the normal frame. Probably the play scene's own picture drawing, which works on PictureSD and PictureBmp, has passes where the lists must keep their size and order. So the removal needs to be optional, and the caller needs a way to ask for that.

I add a trailing `removeEnded` parameter that defaults to true in the declaration only, so existing callers keep their behaviour. In the loop I put the flag last in the condition, so Draw still runs and time still counts under `hold`. Only the collecting into `ended` is skipped. An ended picture stays in the list; per the header comment it is no longer drawn, and a later draw with removal on takes it out. A test should check both cases. With the flag off, an ended picture leaves all three list sizes unchanged. With it on, the picture and its surface and record are removed as before.